When a picker item's file URL points at something that is not a regular file, such as a named pipe, reading it can block the loading worker indefinitely. When the file is huge, reading it can exhaust memory. The same holds for the local-file and thumbnail providers. Refuse non-regular and oversized files before reading them, and report clearly why they were refused.

Today the picker provider opens the URL's local path with a QFile, reads everything with readAll, and reports an empty result as an invalid image. It never checks what kind of file it is or how large. A FIFO would block the thread-pool worker on open or read, and a multi-gigabyte file would be pulled entirely into memory. The local-file and thumbnail providers repeat the same open-and-readAll logic. So instead of patching each provider, I'll put one reader in a shared helper, LocalImageFile::read. It checks that the path is a regular file and that its size is within a fixed maximum before opening anything, and it returns either the bytes or an error string.

In the picker provider I'll first reject non-local URLs with a "not a local file" message, since the old message relied on QFile's errorString. Read failures map to pickerProviderError, and an empty read still maps to invalidImage. The test should build a FIFO and a sparse file one byte over the maximum. It should check that all three providers fail with their own reasons, and that each error detail says why the file was refused.